In the model list dialog's edit mode, rows hidden from the list still accept editing of the name cell. Every row should be locked and use the static cell type, hidden or not, so that no catalogue entry can be edited in place.

In frmModelEdit::Form_Load, each row gets a white background first. For the kSelectForEdit mode, rows whose model is HiddenFromEditList are then hidden and skipped with continue. The static type and the lock are set only after that skip, so a hidden row keeps a default cell that BeginEdit would probably accept. The lock is a property of the cell, not of whether the row can be seen. So I set SetTypeId(static_type) and SetLocked(true) right after the background, before the hidden check. The text and FitRowHeight still apply only to visible rows, so hidden rows keep an empty name cell.

I am not adding a guard on RowHidden in the edit path. Locking the cell up front is simpler and covers every mode the same way. The test should check BeginEdit(1, row) returns false for every row in every mode, hidden rows included. It should also keep checking that hidden rows have empty text and that all four rows remain.